When the font dialog opens on a font that is bold, italic or oblique, it does not reliably show that look. Clicking a different family in the dialog can also switch to an unrelated style. The cause is families that name their styles differently from the words the program's language uses ("Book" or "Roman" where the Dutch name is "Normaal"). For those, the dialog picks whatever style the font system lists first, often an oblique or a bold one, and "OK" returns it. The dialog should keep the slant and weight asked for, and after that the style the user last clicked, across family changes.

The dialog service already reaches into the toolkit's font dialog and adjusts it for the request. The size limits work by locating the size box through its number validator and the size list beneath it in the grid. Nothing does the same for styles, so style selection is left to the toolkit. The toolkit looks a style up by name only. When the dialog opens, the name it searches for is the translated name of the font's look. When the user clicks a new family, it searches for the name of the style currently shown. If the family uses other names, there is no match, the toolkit falls back to the first style the font system lists, and the dialog returns that font when accepted. A bold or oblique face can therefore arrive where a regular one was requested, or the other way around.

I will generalise the grid lookup so the family list and the style list are found the same way the size column is: the three line edits sorted by column, with the list below each one. If the layout differs from that, the lookup gives nulls and the code leaves the dialog alone. After the dialog has made its own choice, I pick the style in that family whose slant and weight come closest to what is wanted. Once the user clicks a style, that style's look becomes the target, so it survives later family clicks. I prefer this to patching names or forcing the program's language. Matching on the actual slant and weight holds up whatever a family calls its faces. A matching rule based on names would break on the next naming scheme.

The edge cases come down to ties and unusual faces. Several styles can be equally close; DejaVu ships condensed variants, for example. Among equals the chooser must not settle on a Condensed face when a normal-width one exists. Italic and oblique should both count as slanted. Weights must be compared by distance, not exact value, because a family may have no face at exactly the requested weight. A generic alias such as "Sans Serif" should still end up on a plain upright normal style after the user clicks a concrete family.

The test has to run under the Dutch translations, because translated style names are what expose the bug. The project's translations header provides the installer for that, and the test asserts it installed. To click like a user, a small helper searches every QListView in the dialog for an exact display match, scrolls to the entry and clicks its centre. If no list contains the entry, it reports a failure rather than carrying on silently.

The cases to pin down are these. Opening on regular, bold and slanted DejaVu faces with no family click. Moving from "Sans Serif" to each DejaVu family. Moving between DejaVu families while bold, slanted, or both. For each case the test checks the returned family, that italic() equals the slant asked for, and that weight() is within 50 of the target. It also checks that the style shown in the dialog does not contain "Condensed". A final case clicks "Bold Oblique" and then "DejaVu Serif", and expects the result to be italic with weight exactly QFont::Bold. That shows a user's explicit style choice carries over to the next family.

The test relies on the DejaVu fonts being installed in the test environment, the same assumption the neighbouring font tests probably already make. Whether other callers of the size-limiting code need adjusting after the grid lookup is shared still needs a check.